When a project is closed and another one is opened, every graph the new project needs is parsed again from its file, even if that graph was just saved by the previous project and has not changed since. For large ontologies this reload is slow and wasteful. A graph that was saved, was not edited afterwards, and whose file on disk is still exactly the one written should be reused rather than parsed again. It should come back as if freshly loaded: unmodified, with the prefixes of that file.

Today the graph tracks only a `modified` boolean. `Graph::setUri` and the `Model` add and remove paths set it directly, and `clear()` resets it. That flag cannot tell "unchanged since save" apart from "changed, then saved, then changed again, then flag reset", and nothing records what was written or where. So `GraphManager::clear()` drops all owned graphs, and `findGraph` has no choice but to call `connector->loadGraph`.

My plan is to route every mutation through a `touch()` helper that sets `modified` and also bumps a `changes` counter. After a successful file write, `ConnectorLocal::_save` calls `markSaved` with the prefixes it used and the file path. That records the counter, the prefixes, the path, and the file's mtime (to the nanosecond) and size from `stat`, and it requires the file to be a regular file. `matchesSavedFile` holds only if the graph was saved, the counter is unchanged, and the file's stamp still matches. This catches external edits without hashing the content. `clear()` must also reset `saved`. `restoreAsLoaded` clears `modified` and rebuilds `prefixes` and `namespaceUris` from the saved prefixes, skipping empty entries, since a parse of the file would report every declared namespace.

On the manager side, `clear()` keeps matching graphs in a `reusable` map keyed by URI. `takeReusable` checks again that the graph still matches and that it belongs to the same repository. Tests should cover these cases: reuse after save, no reuse after a later edit, no reuse after the file is touched externally, no reuse for a different connector, and prefixes restored to exactly what was saved.